Window procedures spell out the same field bindings again and again. Each editable fixed-width text global gets its own getter/setter lambda pair and a width. Each read-only field repeats a "refuse" setter. The copies drift (some use a literal 50, others the global's real size). This should become one short, consistent call per field.

In DelPages today, "domainname" is bound through bindValue with a getter returning domainname.str(), a setter that assigns and returns true, and a width of domainname.size(). StatusText, ProgressCount and DeletedPages share a readOnly lambda that always returns false. Other windows repeat the same pattern. The ReadPages form already has a protected bindText template for FixedText<N>. I'm moving that template up into WindowProcedure so every window can use it, with the width taken from N. I'm also adding a bindDisplay helper that passes an empty setter.

One thing needs checking: bindDisplay passes an empty std::function instead of a refusing lambda. I still need to confirm that bindValue treats an empty set as read-only. Cpanel2 already passes {}, so that case is probably handled. A test should check that DelPages' domainname still accepts edits within its FixedText width, and that the display fields still show current values and cannot be edited.